The source is not laid out the way the project formatter would lay it out. Some wraps are narrower than needed, while other lines run past the limit. Every reformat then produces unrelated churn. The wanted outcome is code that already matches the formatter's output, so that formatting checks pass and real edits stay readable in review.

In this file, the declaration of `decode_record` is split across two lines even though it fits on one. The "invalid length" message passed to `reader.fail_in_container` breaks in a place the formatter would not choose. The header declaration has the same stale wrap, and the field comments in `RecordLayout` are aligned in a way the formatter rewrites. The formatter's column limit and short-case rules differ from the ones the current layout follows. It is not a logic issue.

I am only reflowing, not changing behaviour. The concatenated message must come out byte for byte the same: "invalid length N, expected <expecting> with K elements". I will only move the break between operands, keeping every literal and `+` in place. Other files get the same treatment: joined one-line functions, rewrapped long test expectations, and case labels split onto their own lines. Existing tests should pass unchanged. The check worth pinning down is that a second formatter run changes nothing.